The ban line for a forbidden sale prints the quantity however the binary double happens to format, so 0.125 can come out as 0.12 rather than 0.13. The price is also not shown the way the till shows money. Both should match what the cashier sees elsewhere.

BanLine builds a message of the form quantity, " x ", price, then ". Запрещено с" followed by the begin and end times. For the quantity it passes the raw double to FloatToStrFixed with two digits. For the price it calls CurrToStr. A value like 0.125 is stored exactly in binary, yet the fixed formatting can give 0.12 where a person expects half-up rounding to 0.13. CurrToStr probably does not use the till's money presentation either. My plan is to round the quantity first with RoundHalfAwayFromZero to two places and then format it with the same FloatToStrFixed call. For the price I switch to CurrencyText with the same format settings. I add a short comment saying why, because the double rounding step looks redundant at first glance.

The time parts and the overall wording stay as they are. A test should pin 0.125 giving 0.13 and a negative half case rounding away from zero. It should also check a price against the till's money text, using ModuleFormatSettings, including its decimal separator.